The main dialog now hosts the two waveform windows (heads A and B), but its lifecycle commands ignore them. Changing PC communication while a link is in use, or exiting the program, leaves an acquiring waveform window holding the old link. The windows also never get the new settings and never have their placement or records saved. Exit and the PC communication change need to stop acquiring windows cleanly, pass them the new link, and save their state.

Today HandPcCommToWindows passes the new PC communication settings only to the pages through CallPage. OnPcComm asks message 247 when m_command.RefCount() is above zero and then replaces m_settings.PcComm, with nothing telling an acquiring waveform window to let go first. OnExit loops through a queued re-invoke only while TransferRunning(). Otherwise it returns early when the dialog was disabled, and at the end it saves registry state and destroys the list pages, never touching the wave windows. So the fix is to hand the PC comm settings on to the wave windows as well. In OnPcComm, once the operator confirms, I call StopWaveWindows(true) so the workers release the old link before it is replaced.

For exit I fold the wave windows into the existing busy test: busy is TransferRunning() or StopWaveWindows(false). I do not wait here, because waiting inside exit could stall the UI. The queued retry already pumps messages and comes back. Placements should be saved on every pass, before the early return, because the windows are still live then. StoreWaveRecords belongs just before SaveRegistryState, so the head letters and scales land in the settings image being saved. The call order has an edge case: StopWaveWindows is only evaluated when no transfer is running. A test should check that exit with an acquiring window re-queues and ends only after the window stops, and that a PC comm change stops the windows and hands them the new settings.